The two copy-loss tests, one for a camera served over HTTP and one for an RTSP camera, each spell out the whole loss sequence by hand: start the camera and board, wait for frames, kill the camera, wait for the pane to show 无视频信号, stay away, bring the camera back, wait for 50 more frames, stop capture. The copies have drifted apart. The RTSP test never checks what the board sends while the camera is away. Both tests should run the same sequence and make the same checks during the loss, so a new camera kind can be added without copying it again.

Today `CopiedCameraLostAndBack` builds an ffmpeg HTTP server lambda and runs the loss sequence inline. It kills the server with SIGKILL, waits up to 20s for `ShowsNoSignal`, records `FramesRead()` as `beforeLoss` and sleeps 2500ms. Then it checks that the packets collected so far hold exactly `beforeLoss` frames and at least two `TM_PACKET_MOTION` packets, restarts the server, and waits up to 60s for `beforeLoss + 50` frames. `CopiedRtspCameraAwayIsAGap` repeats almost all of this with `StartCamera(TCameraKind::Rtsp, ...)` and a 3s sleep, but it leaves out the check on the packets collected while the camera is away. Both then call `ExpectGapInRecording(packets, beforeLoss, awayMs)` with a bare integer for the milliseconds.

The real difference between the two tests is only how the camera is started, its URL, and how long it stays away. So I'll move the sequence into a protected member of the `CopyLossTest` fixture. It takes the URL, a `std::function` returning a `std::unique_ptr<TServerProcess>` to start the camera, and the away time as `std::chrono::milliseconds`. The HTTP test passes its ffmpeg lambda and the RTSP test passes a lambda around `StartCamera`. I still need to confirm that `StartCamera` returns that same pointer type so the lambda fits. Giving the function a starter means both the first start and the restart after the loss go through one path, the way the HTTP test already does.

The sequence uses `ASSERT_*`, and gtest only allows that in functions returning void. So the helper can't return the packets. I'll give it an output struct that holds the packets and the frame count before the loss. A fatal failure inside the helper only returns from the helper, so each test must check `HasFatalFailure()` right after the call and stop. Otherwise it would go on with an empty or partial recording and pile up misleading failures. The struct is also what `ExpectGapInRecording` needs, so that function will take the struct and a `milliseconds` away time instead of the loose vector, count and integer. Passing `3s` to a `milliseconds` parameter converts implicitly and loses nothing, which keeps the call sites readable.

One effect is intended: the RTSP test now also checks that no frames arrive while the camera is away and that at least two motion packets come meanwhile. I expect an RTSP source to behave the same as HTTP there, but that check is new for RTSP and could expose a real difference. I'll keep the numbers the same: 40 frames before the kill, 20s to notice, 60s to return, 50 frames after. The comment on the fixture should say all this. The HTTP test's own comment no longer needs to mention the pane, because the helper covers it.

Beyond the fixture, I need `<functional>` and `<memory>` includes for `std::function` and `std::unique_ptr`. Inside `ExpectGapInRecording`, the local variable for the written file path gets a new name, because `recording` now means the struct. The HTTP test keeps its own checks after the helper: one header, frames matching the original clip in order, and strict decoding with frame count and width. It reads them through references to the struct's fields.

The tests should still pin down the same things. The player index shows exactly two stretches with a gap of at least the away time and at most 30000ms. The first stretch is about (frames before loss − 1) × 40ms long, within 80ms. The second stretch ends where the span ends. The recording decodes with no errors. For RTSP, DTS also rises across the gap.